The test HTTP server cannot tell its handler which client connection a request came in on, and a handler cannot drop a client without answering. Tests of connection reuse, resent POST bodies and a server closing a kept-open connection need both.

Today HttpConnection takes the socket, the handler reference, the request size limit and a parent. It keeps no identity of its own. Every parsed request reaches the handler looking the same, whichever socket it came over. A handler therefore cannot check whether a client reused a kept-open connection. It also cannot see whether a POST body was sent again on a fresh connection after the old one closed. I plan to give each connection a number when it is constructed and store it as a const quint64 m_number. processBuffer then stamps it on each request, in request.connection, before the handler runs. The server presumably counts connections as it accepts them and passes the count in, so its call to the constructor needs a look.

I also want a way to close without answering. If the response sets closeWithoutAnswer, I mark the connection as closing, drop the rest of the buffer and disconnect the socket. I check this before the hang branch so nothing gets written. Tests should pin down that two requests on one socket carry the same number. A reconnect should carry a new number. A close without an answer should reach the client as a dropped connection, not a reply.